The autoplay bot can only play standard levels, custom layouts and saved games, in relaxed or clock mode. The open board's two ways, time attack and endless, cannot be driven from the command line at all, so they cannot be exercised headlessly or checked for regressions, and their scores are never recorded in a scripted run. I want `--autoplay` to accept "attack" and "endless" as items. Attack should play until its time is up. Endless should play a number of moves given with `--moves N`, then leave the way a player would. Each should print its score and move count.

Today TAutoPlay::TLevel describes a level by its path, whether it is custom, and an optional save name. StepStartLevel always calls the screen's StartLevel with that path and the run's Way. Way parses only relaxed and clock from --mode. Elsewhere the play-way helpers are being extended with attack and endless names, text keys, high-score tables and an OnOpenBoard test. The screen also gains a way to start the open board. So the bot needs a way to say "this item is an open-board game" instead of a level file.

I'll add an OpenBoard field to TLevel, defaulting to Relaxed, plus an OnOpenBoard() helper that forwards to playway::OnOpenBoard. ParseItem will turn the literal items "attack" and "endless" into such entries. I could have made attack and endless values of --mode instead. But they are not ways of playing a level, they replace the level. Putting them in the item list lets a run mix them with numbered levels. It also lets --mode keep refusing them, and main's CreateAutoPlay gets exactly that check. The header comment and the ParseLevels comment need to list the new items, the new result lines ("attack score=N moves=N", "endless score=N moves=N"), and a status 0 that now means every item was played to its end rather than every level won.

Endless has no natural end, so the bot needs a move budget: EndlessMoves, set from --moves. Once moves_ reaches it, StepPlaying hands off to StepLeaveEndless. That step opens the in-game menu and presses "Back to menu", which in the GUI settles and records the score before leaving. A leftEndless_ flag remembers that the button has been pressed, so the bot keeps stepping the exit rather than playing on. It is reset in StepStartLevel. Attack ends when stateOutOfTime is set. For an attack item that is the normal end and should go through ReportOpenBoard, not the "out of time" failure path.

The option combinations need one place to be checked, so I'll add CheckOptions. Attack or endless together with a non-relaxed Way is refused. Endless without a positive EndlessMoves is refused. A positive EndlessMoves with no endless item is refused too. main has to call CreateAutoPlay when --moves is given even without --autoplay, so that this last error surfaces. It should also skip parsing an empty level list. StartOpenBoard may return false while a fade still runs, so that case should just retry on the next step rather than fail.

Tests should pin down the parsing: "attack" and "endless" produce entries with the right OpenBoard, and the error message lists them. CheckOptions needs each refusal and the accepted case. For the run itself, "attack" should end with the score line and status 0. "endless" with --moves should leave after that many moves through the menu and print its line, and the high-score table for that way should gain an entry.